The command-line print writes a PDF with one page per refill page, on the refill's own paper size. Anyone printing Bible, A5 or Mini refills on an ordinary office printer therefore has to lay the pages out on A4 by hand. The command line should be able to produce, like the print dialog can, a PDF of portrait A4 sheets with the refills placed front and back and cut marks added, ready for duplex printing. A4 refills cannot be laid out this way. For them the command should fail with a clear message and write no file.

Today the print command parses its options into a Request and then calls ExportPdf with the document, the print settings, the environment and the title. ExportPdf lays out one PDF page per printed page on the printer paper the refill asks for. The export layer is gaining a PdfSheets choice, PrinterPaper or ImposedA4, as a trailing parameter that defaults to PrinterPaper. The dialog path already passes it through ExportPrintPdf. The command line is the one caller left that cannot ask for imposed sheets. The work here is only plumbing. Imposition itself, the A4 layout and the refusal for A4 refills all sit in the export code.

I'll add an option `--impose` that takes a value. Today that value can only be `a4`. A bare flag would be simpler, but the option should read like `--paper` and `--orientation` and leave room for other sheet sizes later. So I'll reuse the existing Choice tables and ChoiceOf. A new Sheets table will map "a4" to the integer value of PdfSheets::ImposedA4, and the result gets cast back to the enum. ChoiceOf probably already reports unknown words as usage errors, the same way it does for the other options. Request gets a Sheets field that defaults to PrinterPaper, so leaving the option out behaves exactly as before. The parse branch goes just before `-o`. The usage text gains `[--impose a4]` in the synopsis and a short sentence saying which refills it applies to, so `--help` documents it.

The edge case that matters is an A4 refill. ExportPdf is the place that returns a failed Outcome carrying CannotImposeMessage, and it writes nothing. The command already turns a failed Outcome into CommandError::BadInput, prefixed with the output path. That means the user gets the message and a non-zero exit code without any new handling here. I should check that this is the exit status we want for that case. I also need to keep the argument order consistent: ExportPdf gets `sheets` last, after the title.

For tests, the export-level behaviour is covered elsewhere. That includes page counts for odd page counts, a Mini job with an empty back, vector placement and the A4 refusal. At the command level, a test should pin down three things. First, `--impose a4` on a Bible job writes a PDF whose MediaBox is A4 and whose page count is twice the number of sheets. Second, `--impose a5` or a missing value is refused as a usage error. Third, `--impose a4` with `--paper a4` fails with the cannot-impose message and leaves no output file.